The Kermit CRC check on a file's trailing two bytes is written out twice, once in the project file reader and once in the Cheeper device reader. The tests also keep their own copies of the helpers that strip or refit that CRC, and of the builder for the full fixture project file. I want each of these kept in one place, so the readers and the tests cannot drift apart.

Today ReadProject and LoadCheeperFile both refuse data shorter than 2 bytes. Each then takes all but the last two bytes as the body, reads the stored CRC little-endian from the last two, and compares it with KermitCrc over the body, returning CrcErrorText("file") on any failure. I'll move this into a Kermit helper beside UpdateKermitCrc that returns the body span, or nullopt when the data is short or the CRC is wrong. Both readers then build their reader from that span. The short-file and bad-CRC cases must still give the same error text as before.

On the test side, Body and WithCrc are defined in this header and again in the Cheeper tests. I'll put one copy in a shared CRC-bytes header that both include. FullFile is repeated in three project test files, so a single FullProjectFile goes in this header. The existing damage, truncation and round-trip tests should keep passing unchanged, and that is what pins the behaviour down.